The File menu's Exit command has no keyboard shortcut, while Open and Save already answer to Ctrl+O and Ctrl+S. Exit should answer to Ctrl+Q, show that shortcut in the menu, and behave exactly as choosing it from the menu does: end the program at once, without asking and without writing unsaved edits. A keyboard user should not need the mouse to quit.

Right now createMenus gives mnuFileExit a caption and the onFileExit handler but no shortcut. So the menu lists no shortcut beside Exit, and pressing Ctrl+Q does nothing. The fix is to give the action Ctrl+Q the same way Open and Save get theirs, with setShortcut on the QAction. I won't add a separate key handler on the window. That way the menu text, the shortcut and the triggered slot all stay tied to one action. The menu-layout test expects an empty shortcut for Exit, so it has to change to "Ctrl+Q".

In this file the shortcut test gets a check that mnuFileExit reports Ctrl+Q. exitQuitsAtOnce currently only calls trigger() on the action. I want it data-driven through addWays, like saveBeforeOpen, and using give() with each Way, so that the keyboard route is covered as well as the menu route. Each row still has to show that the application asks to quit, that aboutToQuit fires, that no modal box appears and that the edited value is not saved. The test stays last because it ends the event loop. With more than one row, later rows may run after an earlier one has already quit. I need to check that QuitWatcher and the fallback exit of the loop keep each row from hanging.